When a project path contains non-ASCII letters or blanks, reading it back with --no-run and writing graph CSVs into a folder with such a name should work. That path needs to succeed and produce Load_Distribution.csv, and it needs test coverage.

The test NamesWithLettersOfAnyScriptAndBlanks already runs the program on an input whose name mixes scripts and blanks. It then checks three things: the report names the stem, a .dv4p file appears next to the input, and the table lists the input with ",0,". It does not cover reading the project back for graph output, or writing into a destination folder whose own name has non-ASCII letters and a space. Those paths probably go through different file opening and directory creation code. Some of that may still turn paths into narrow strings, so it needs a look, and it may need fixing so it handles UTF-8 names the same way the main run does.

I extend the existing test instead of adding a new one, because it already sets up the awkward input in dir_. I call RunProgram with "--no-run --graphs-csv", quoting both the graphs folder (u8"Grafiken ψ") and the input. The test should check that the exit status is 0 and that Load_Distribution.csv exists inside that folder. On failure it should print the program output so any path error is visible.